The general ledger report for a busy year runs to tens of megabytes of text, and today it is assembled whole in memory before anything goes to the file. It should be written out as it is built, so memory use stays small however large the year is.

Right now WriteReport takes a finished QStringList and hands WriteFilesForUser a content of path, lines and first index 0. The general ledger is built by BuildGeneralLedger and BuildGeneralLedgerReport, which append every account's page into one list and then patch element 0 with the title. For a busy year that list is huge. I want the writer to pull lines as it writes. So TextFileContent in safe_write gains a line source that hands each line to a sink. The ledger then produces pages through PutLedgerPage with a sink, title first. WriteReport gets an overload taking a source. The list form just wraps its lines with LinesOf and forwards, so the existing callers keep working unchanged.

The ledger code drops its element-0-unused convention. The source starts with the title, so the title line leads the file and nothing needs patching afterwards. The report header now includes safe_write itself, since it needs the LineSource type. The ledger header probably does as well. LinesOf takes its list by value and moves it into the closure, so the source owns its lines. WriteFilesForUser still needs a look to confirm it writes from the source when one is set and that a failure partway leaves no half file. The golden-file test should collect the ledger source into a list and compare it byte for byte with general_ledger_2020.txt.